When a float number of seconds stands where a duration goes, for example "x[3000000.0000001]", a large value comes out with stray nanoseconds. Its printed form then does not read back as the same duration. For large durations the conversion should produce a value that survives printing and re-parsing unchanged.

Today seconds_to_ns rejects NaN and anything at or past the 2^63 ns limit in seconds. It then rounds seconds * 1e9 to the nearest nanosecond and checks the range again before the cast. Below about 2^51 ns, roughly 26 days, that is fine. Above it, a double can no longer hold a nanosecond count that survives being divided by 1e9 for printing and multiplied back. So 3000000.0000001 gives a count whose printed seconds parse to a different nanosecond value.

I want durations of 2^51 ns or more to snap to whole milliseconds. I don't want to lower precision everywhere, because values below the threshold, such as 2000000.0000001 giving 2000000000000100, should keep their nanoseconds. Rounding to milliseconds can push a value near 2^63 over the edge, so I check the range both before and after snapping. The header comment needs to say this. Tests should pin one value on each side of the threshold, including 3000000.0006 rounding to 3000000001 ms.